Several stress tests each carry their own copy of the same scaffolding: a thread that processes blocks until stopped and counts them, a wait that every track finishes another block without stalling for too long, a fixed test signal of tones with a side-chain click, and VST 3 state save/restore and automatable-parameter discovery. The copies have already drifted slightly, for example in how tracks are stopped. The module-threads test should use one shared version of each piece, so a fix or change lands everywhere at once and the tests behave the same as before.

Today this test defines its own `Block` struct: a tone on the two main inputs, silence elsewhere, and a 0.9 click at sample 5 on both side-chain channels. `Vst2Plugin::process` builds the input and output pointer arrays and a `host::Transport` by hand. `Vst3Plugin` scans the controller for parameters that can be automated and are neither read-only nor the program selector, and it saves and restores state through `Vst3::MemoryStream` itself. `Track` owns a thread, a block counter and a non-finite flag, and it takes an external `std::atomic<bool>` to stop on. There is also a local `waitForEveryTrack` with its own `kStuckAfter` of 120 seconds. The editor stress test carries a near copy of all this, with its own stop and join. The channel stress test has yet another local `waitForEveryTrack`.

I want each of these to live in one place. The track thread becomes a base, `TrackThread`, with `start()`, `stop()`, `blocks()` and `renderedNonFinite()`. The signal becomes a `StressBlock` built from block size, rate and click position that can `play` either a VST 2 instance at an index or a VST 3 plugin. The VST 3 helpers gain `saveState`, `loadState` and `automatableParameters`, and `waitForEveryTrack` takes the stuck limit as an argument. I could hoist only the wait function and leave the rest, but the thread loop and the signal are the parts that have actually drifted between files. They are what I most want unified.

Some details have to carry over exactly. The click stays at sample 5 here, so I pass `kClickAt = 5`, while the editor test passes 3 for its kick. `play` on a VST 2 instance must still set sample position from the block index, ppq position from the tempo, and sample rate, and it must feed all four inputs. For VST 3 it must still pass the side-chain pair. The result still has to be false when either output channel is not finite. I need to read the shared implementation against the old code on each of these points.

Stopping changes shape. There is no shared atomic any more. The `Joiner` still joins the churners first and then calls `stop()` on each track, and the end of the test does the same. Tracks now stop one after another instead of all being flagged at once. That is harmless, because each stop only ends that track's loop. I still have to check that the base joins in its destructor or in `stop()`, so that an early `ASSERT` return leaves no joinable `std::thread` behind.

There is one small behaviour difference. `reloadOwnState` used to return false quietly when `getState` failed or wrote nothing. The shared `saveState` instead records an `EXPECT_EQ` failure on a bad `getState`. Empty bytes still count as a refusal. I accept that, because a component that cannot write its state during this test is worth flagging. Restoring from a fresh stream over a copy of the bytes, instead of rewinding the same stream, should be equivalent. The stuck limit moves to a shared `kTrackStuckAfter`. Its value should stay long enough that only a deadlock trips it, because waiting is by progress and never by time.

No new test is needed. The existing test has to stay just as strict. Every track must still advance past its count before each round. The non-finite flag must still reach `renderedNonFinite`, and the refused-state counts must still be kept. The editor and channel tests must build and pass against the same shared pieces.